Each destination of the logging back end still goes through spdlog, though it uses almost nothing of it. A queued line is packed into a single payload with a binary header, wrapped in an spdlog log message, pushed through an spdlog sink, and unpacked again by the formatter. That round trip costs work on every line and ties the back end to spdlog's message, sink and formatter types. We want destinations to format and write lines without spdlog. Output must not change: the same trimmed lines, batching and write threshold, and the same failure reporting.

Today `DestinationWorker` keeps a `std::shared_ptr<spdlog::sinks::sink>`. The concrete sink is a `LineSink` built on `spdlog::sinks::base_sink<null_mutex>`, with console and file subclasses. For each queued `PackedLine`, `writeBatch` builds a `spdlog::details::log_msg`. It carries the time, a `source_loc` holding only the line number, the level run through `toSpdlogLevel`, and the `payload` string that `packLine` filled with an 8-byte header (the file and function sizes) followed by the three texts. `sink_->log` calls `sink_it_`. That formats into a `memory_buf_t` through the `LineFormatter` set by `set_formatter`, and `LineFormatter::format` calls `unpackLine` to parse the header again and map the level back with `fromSpdlogLevel`. Only then does `formatRecord` do the real work. The trimmed text is then copied into `batch_`.

The cause is historical, not functional. The sink uses nothing from spdlog: its mutex is `null_mutex`, the level is set to trace so nothing is filtered, and the batching and writing are our own. The header packing only exists because `log_msg` has a single payload slot. I drop all of it. `LineSink` becomes a plain polymorphic class that owns a `LineFormatter` built from the `LineStyle` at construction. It exposes `write(const LineRecord&)` and `flush()`, and keeps `writeBytes` as the protected pure virtual. `writeBatch` builds a `LineRecord` straight from the queued line. I could have kept the `spdlog::formatter` interface and only removed the packing, but that still needs a `log_msg` and the level round trip for nothing.

`write` also gets simpler. Instead of formatting into a scratch buffer and copying, it records where `batch_` ends, formats straight onto the end, trims only that tail with `trimmedSize`, resizes, and appends the newline. That saves a copy per line. The point to get right is that trimming must only cover the new line, never lines already in the batch. `formatRecord` therefore has to take a `std::string&` now, and its `append` helper changes with it. The threshold check against `kWriteThreshold` and the empty check in `flush` stay as they are.

`PackedLine` stops holding an opaque payload. It keeps `fileSize`, `functionSize` and one `texts` string, with `file()`, `function()` and `message()` returning views through `substr`. That keeps one allocation per line without a binary header. Every field gets a default value, so a default-constructed line is well formed. The old `unpackLine` had a bad-header path that returned an empty record; with real sizes stored next to the texts that path disappears. `substr` clamps the length, but it throws if the position passes the end. That can only happen if whoever fills a line sets sizes that do not match `texts`, and the producer side still needs a look to confirm it sets them consistently. Any exception from `write` is still caught in `writeBatch` and reported as "cannot format a line".

`sink_` becomes a `std::unique_ptr<LineSink>`, since nothing shares it. The header only forward-declares `LineSink`, so the class has to move out of the anonymous namespace in the source file to match that declaration. The console and file subclasses can stay inside it. `DestinationWorker`'s destructor has to be defined in the source file, where `LineSink` is complete; I need to check that. `packLine`, `unpackLine`, `toSpdlogLevel`, `fromSpdlogLevel`, `clone` and `format` all go from `LineFormatter`. The code that enqueues lines probably calls `packLine` and must now fill the new fields instead. The header comment should stop mentioning spdlog, and the build may no longer need spdlog for this target.

The fuzz target should keep checking that formatting never crashes and that trimming never grows a line, now using `std::string`. Instead of the pack and unpack round trip, it should build a `PackedLine` from the fuzzed file, function and message and check that the three accessors read back exactly what went in, including empty texts. A unit test should also check that several lines written before one flush come out trimmed, one per line and in order.